Composite images keep a per-pixel, per-layer count of how many exposures have contributed to each pixel, and averaging divides by that count. Today the count is one byte wide, so it can only go up to 255. A long stacking series with more exposures than that wraps the count and gives wrong averages. We want long series, tens of thousands of exposures, to average correctly. Memory use and the out-of-memory handling should stay as predictable as they are now.

The image keeps its contribution counters in one PlaneStore<std::uint8_t> per layer, with a table of row pointers typed std::uint8_t**. counterRow hands out std::uint8_t* rows, and AllocateCounters takes a std::uint8_t starting value. Any composite that adds the same pixel more than 255 times wraps the byte. After that the average is computed against a tiny divisor and comes out wrong. The cause is simply the storage width, so I'll widen it rather than clamp or saturate. Saturating would still mis-average long series.

I'll add one alias for the counter element type, 16 bits wide, plus a limit constant of 65535 that code which adds contributions can check against. CounterRows, the counters_ vector, AllocateCounters and counterRow all get the alias, so a later change only touches one place. I'll also add a const overload of counterRow so read-only code, such as averaging from a const image, can reach the counts without a cast. The allocation routine in the implementation file has to follow the new signature and allocate PlaneStore<Count>. Every caller that stores counterRow results in uint8_t pointers, or passes byte-sized values, probably needs a look too. Code that increments a counter should respect the 65535 cap rather than wrap again.

Counter memory doubles. In the out-of-memory test a 1000×1000 RGB image's counters go from three 1 MB planes to three 2 MB planes, so that comment and the failure message need updating. The assertion itself stays the same, since the counters still don't fit under the limit. A further test should pin down that a counter can hold values above 255 without wrapping.